Start-up is slowed by the window icon. Before the main window can show, the program reads the globe at every size up to 256 pixels, and the window system hands all of them to the window manager, once for the application and again for the window. A title bar or task bar needs only the small sizes. The window should appear without waiting for the large pictures. Once it has painted, it and the program's other windows should still carry the globe at every size a desktop uses.

Today main() sets QApplication::setWindowIcon(Pictures::globe()) and Form1's constructor calls setWindowIcon(Pictures::globe()) again. That builds two separate icons. Each one reads the xpm pictures and every PNG in renderedGlobeSizes up to 256, and the window system decodes each set for the window before the first paint. The form test checks for 64, 128 and 256 right after construction, which ties the test to this eager loading.

My plan is to give the window only the title-bar sizes at first, 16, 22, 24, 32 and 48, and to fill in the rest after the first paint. I won't trim the icon for good, because task switchers and docks still ask for the large sizes. Form1 will take QApplication::windowIcon() when one is set, so a single set of pictures gets decoded. On the first Paint it posts a zero-time timer that installs the full globe on both the application and the form. A window started minimised never paints, so a Show event while isMinimized() must also trigger the completion. A flag makes sure it runs only once. Start-up setup moves into a shared function, so the first-paint benchmark measures what main() does.

In this test, the existing check drops to the title-bar sizes, since the large ones may arrive after the first paint. A new test shows the form and waits with QTRY_VERIFY until 256 appears. Then, for both the form's icon and QApplication::windowIcon(), it checks that every size from 16 to 256 is listed and that pixmap(size, 1.0) really renders at that size, not just that the size is advertised.